The word "spec" is used loosely across the code and its tests. It can mean the per-signal header records that the EDF and MIT readers parse (`signalSpecs`). It can mean the list of signals handed to the EDFlib test helper. It can mean the hand-built XML recordings in the Mortara tests. Some comments even say "specs" where they mean signals. A reader can't tell which kind of "spec" is meant, and the comments read wrong. I'd like each of these to carry a name that says what it actually is. The tests and their behaviour must stay exactly the same.

In this test helper file, `WriteWithEdflib` takes a `const std::vector<EdflibSignal>& specs`. It opens an EDF+ file with EDFlib using `specs.size()` signals and sets each signal's frequency, physical range and dimension. It then writes `records` data records by looping over the same vector. Two comments have "specs" where the word should be "signals": "each of a file's ordinary specs" above `ReadWithEdflib`, and "then `ns` specs" on `RawEdf`. These look like they came from a blanket rename of "signals" to "specs" at some earlier point. Elsewhere, the header struct field is being renamed from `signalSpecs` to `signalHeaders`, and the Mortara test's `XmlSpec` becomes `XmlRecording`. The EDFlib helper's parameter should follow suit.

I'm calling the parameter `signalList` rather than `signals`. `signals` could be mistaken for the POSIX or Qt identifier of the same name. It also sits awkwardly next to the loop variable and the `EdflibSignal` type. I'm not changing `EdflibSignal` itself, because its name already describes it. With the longer name, the `edfopen_file_writeonly` call no longer fits on one line, so I'll rewrap it. In the two comments I only put back "signals"; the rest of each comment stays as it is.

This is a rename and nothing more. The number of signals passed to EDFlib, the duration rounding via `durationS * 100000 + 0.5`, the start date, and the per-record buffer loop all keep their current behaviour. The header rename has to happen in every file at once, or the build breaks: the EDF reader's `ReadEdfHeader`, `Open`, `ReadPreview` and `StreamChannel`, plus the MIT-based tests that read `initialValue` and call `MitReaderValue`. MIT header users I haven't opened still need a check for `signalSpecs`. No new test is needed. The existing EDFlib round-trip, raw-header and Mortara tests should build and pass unchanged, which is what shows the rename is complete and changed no behaviour.